The same check, whether a path still names the file we hold open (same inode and device), is written out by hand in three places: the replacing file's temporary, the journal finisher and the writer lock. The copies are easy to let drift apart. I want one shared check used everywhere, with no change in behaviour.

Today the ReplacingFile constructor, after taking flock on its temporary, declares two stat structs and compares fstat of the descriptor with stat of the pattern path by st_ino and st_dev. finishJournal does the same after a non-blocking flock, returning early if anything fails. The writer lock constructor repeats the same comparison for m_file. All three guard against a file that a previous holder unlinked or replaced between our open and our lock. Since common/fileio already holds readAt and writeAt, I put a namesOpenFile(path, fd) helper there, with the sys/stat.h include. It returns false if fstat or stat fails or if the identities differ, which is exactly what each caller treats as "not ours".

In finishJournal, the flock call stays first in the short-circuit and the helper comes after it, so the order of calls does not change. The callers keep their own flock calls, because one blocks and one does not. A test should pin three things: the helper returns true for a freshly opened path, false after that path is unlinked, and false after it is renamed over by another file. It should also check that the lock and journal paths behave as before.